The print preview window is hard to use from the keyboard and mouse wheel, and it looks blurry. Turning the wheel over the picture either does nothing useful or nudges a scroll bar by a sliver. There is no Ctrl+wheel zoom, no Ctrl+=/Ctrl++/Ctrl+- for zooming, no Ctrl+S to save, and the arrow keys and Page Up/Down do not scroll. Zoomed in, or on a high-DPI screen, the planner is shown as an enlarged bitmap, so edges are blocky. The preview should behave like an ordinary picture viewer and stay sharp at every zoom.

Today Form2 hands Picture1 a QImage. It sizes the viewport model from the image's width and height times TwipsPerPixel, and it treats a null image as no picture. The PictureBox keeps a raster canvas and store, so any zoom or device pixel ratio other than 1 scales pixels. The companion work moves PictureBox to a QPicture and its own drawing. On my side that means setPicture takes a QPicture. The viewport then has to learn the picture's size from its bounding rectangle, read as pixels at 96 dpi, through a static PictureBox::pictureSize. An empty size should assign no picture, much as a null image did before.

For input, I want every path to go through things that already exist, so bar, picture and model never drift apart. Zoom goes through PushButton1_Click and PushButton2_Click, Save through PushButton6_Click, and scrolling through the QScrollBars' setValue. I could give each key its own viewport offset arithmetic, but setValue already fires valueChanged, which feeds scrollBarMoved and the model. So a single scrollBy(bar, pixels) helper is enough. The bars use a single step and page step of 1, and one bar unit is mHScrollStep or mVScrollStep twips. I convert that to pixels and move by whole units, rounding towards zero. The fraction stays in m_hScrollRest or m_vScrollRest, so slow touchpad motion still adds up, and the sign carries over. Once the clamped value reaches either end I reset the rest; otherwise a backlog would build up against the wall. A step of zero or less, or a disabled bar, also drops the rest and does nothing.

Wheel handling goes in an overridden wheelEvent. With Ctrl held, I collect angleDelta().y() in m_zoomNotches and zoom one step per full notch (DefaultDeltasPerStep) in either direction. That way high-resolution wheels work, and a partial notch does not zoom early. Without Ctrl, a non-null pixelDelta is used directly. Otherwise notches become wheelScrollLines() times a line of about 20 pixels. Shift with no horizontal component turns vertical motion into horizontal. The deltas are negated, so turning the wheel away from oneself shows what lies above.

The bars and Picture1 would eat wheel events themselves; a bar would step by its tiny unit. So I install the event filter on both bars, and in eventFilter I send any Wheel event from the bars or m_picture1 to wheelEvent and consume it. That check has to come before the existing m_picture1 mouse switch.

Keys are QShortcuts built in addShortcuts, called from buildControls before applyViewport. Zoom in gets Ctrl+=, Ctrl++ and the platform ZoomIn sequence, since many layouts need Shift for plus. Zoom out is Ctrl+-, save is Ctrl+S, the arrows move by a line, and Page Up/Down move by m_picture2's contents height less one line, so a line stays in view. A window-level shortcut has a side effect: an arrow key pressed while a bar has tab focus scrolls through the shortcut. I accept that, since the result is the same.

A test should run at a device pixel ratio of 2 and step through the zooms. Each time it compares what the viewport shows against the document drawn directly at that size, with tolerance for anti-aliasing but not for blocky edges. It would also be worth checking that a wheel notch over the picture moves the vertical bar by whole units, and that Ctrl+wheel changes the zoom exactly once per notch.